The drag benchmark builds its own off-screen display device: 1600 by 1000 pixels, with antialiasing turned off. Other benchmarks probably need the same kind of device. That setup should come from the shared bench helpers, so every benchmark draws into an identical target without copying the code.

The drag benchmark file has a local device() function. It calls dd_create, ensures the display DC, selects a 1600 by 1000 DIB record and disables antialiasing. DragFigure's constructor calls it twice, once for static_display and once for moving_display. This is general benchmark plumbing, not anything specific to drag. It fits next to the figure-building helpers in namespace bench. Those helpers already handle current-figure setup and teardown, such as drop_current_figure. I'll move the function there as bench::display_device. The header forward-declares DisplayDevice so it doesn't pull in the render header, and the implementation file includes kernel/render/display_device.h.

The body should move unchanged. The size and the no-antialiasing choice stay as they are, so the drag numbers stay comparable. The header comment should state both properties. After that, the drag file can drop its local definition and call the shared one for both displays. I should check that no other benchmark defines its own device() that could collide, or could use this one. Nothing new needs a test; the benchmark should just build and run as before.